When a boot-out of a job times out, the tool prints only "Operation timed out", so nobody can tell whether the job's program is still running or only its supervisor has not exited. `print` shows a job's record even when that record does not name the job's supervisor. Bootstrap creates launchd's state folder itself and leaves it, empty, after the last job goes. Booting out, kickstarting and printing should all decide whether a job is loaded the same way. A boot-out that times out should say which process is still running.

Right now each command works out for itself whether a job is loaded. `bootout` and `kickstartKill` call `isLoaded` to get the lock descriptor back, then `readJobStatus`, then `signalSupervisor` with that descriptor, and then close it at each exit. `bootout` also polls `flock` on the lock together with `processRunning` of the supervisor until a deadline. `print` calls `isLoaded` and then reads the record, and it never asks whether the record names the process that holds the lock. That is three slightly different answers to one question. Passing a descriptor around also gives every early return a `close` it can forget.

I want a single object, `FoundJob`, built from a label. It opens the lock, checks that someone holds it, reads the record and keeps it only if it names the job's supervisor. It then answers `loaded()`, `supervisor()`, `signal()` and `waitForExit()`. With that, `bootout`, `kickstartKill` and `print` each start with the same finding, and none of them touch `flock` or lock descriptors directly. That also removes the `sys/file.h` include. In `kickstartKill` the generation to beat becomes the one in that finding's record, not a second read. When the signal fails, the "gone meanwhile" test in `bootout` becomes a fresh `FoundJob(label).loaded()` instead of trying the lock again.

`print` then has a case it did not have before: the job is loaded (the lock is held) but the record does not name its supervisor. I report that as an I/O error that names the state file, the same way `kickstartKill` words its refusal. I do not print what such a record claims about the program, because it no longer says what is running.

For a boot-out that times out, I add a helper that reads the state file again. It takes the current program pid if the file can still be read, and otherwise falls back to the pid in the record found at the start. If that program still runs, the message says so and gives its pid and the supervisor's. If not, it says the program has stopped but the supervisor (with its pid) has not exited. This line comes before the existing "Boot-out failed: … Operation timed out" line, and the exit code stays `kTimedOut`.

Bootstrap no longer creates the state directory. The job's supervisor will make the folders with mode 0755, check what it made, keep its files at 0600, and remove the directory along with the last job under the serial `.lock` file. So `ensureDirectory` goes. The folder check moves from the parent of `disabledMark` to `stateDirectory()` itself, and the comment on `stateFolderRefused` should mention default ACLs and that the supervisor makes the folder. `unsafeFolderOnTheWay` now sees a path that may not exist yet, and I still need to check how it handles that. The "already loaded" test uses `FoundJob` as well.

Tests should cover these points. After the last job is booted out, no state directory is left. The timed-out boot-out message names the right pid in both the running and the stopped case. `print` returns `kIOError` for a held lock whose record names another process. A failed signal followed by the job disappearing still returns 0. Kickstart still waits for the generation to rise past the one it found.